The app-keys tests each open with the same dozen lines of setup: write a state with two contacts, build and start the controller, wait for the window to become active, find the conversation view, and wait until its composer has the keyboard. Two tests already repeat this word for word, and more keyboard tests are coming. The repetition hides what each test is actually about and invites drift when one copy gets a tweak the other misses. I want one shared way to reach that started state, so each test opens straight on the behaviour it checks.

Right now both ctrlKFindsTheSearchAndASheetGivesTheKeyboardBack and aReplyWhileAnotherProgramHasTheFocusStaysUnreadUntilTheWindowIsBack build a ShellHarness and write twoContacts(). They call make(true) and start(false), fetch the window from windowController(), and QVERIFY qWaitForWindowActive. Then they find the ConversationView and QTRY_VERIFY that it is visible and that its composer has focus. Only after all that does each test do its real work. The second test also reads botId from the conversation.

I'll put this in a small fixture struct inside the anonymous namespace. It owns the ShellHarness and does the state write and start in its constructor. It exposes controller() and window() accessors and keeps the found ConversationView as a member. The waiting can't sit in the constructor, because QVERIFY returns from the enclosing function and only works inside the test slot. So I'll add a ready() method that returns bool, and each test wraps the call in QVERIFY(s.ready()). Inside ready() I wait for the window to be active, then use QTest::qWaitFor with a 10000 ms limit on a lambda. On every poll the lambda looks the ConversationView up again and checks that it exists, is visible, and that its composer has focus. Doing the lookup inside the loop covers the case where the view isn't created yet on the first check.

One trade-off: the old code had two separate QTRY_VERIFY calls, so a failure said exactly which condition failed. Now a failure only tells me ready() returned false. I accept that because the fixture is small and easy to step through.

The tests keep their local names c and window, and the first also keeps conversation, taken from the fixture, so the rest of each body stays as it is. The "composer has the keyboard" comment moves into the description on the struct. Nothing outside this file should need to change. Both existing tests must still pass as before, and the fixture itself is tested by using it: it has to reliably produce an active window whose composer holds the focus.